The generated dictionary does not yet hold what the name score needs. It has no record of how common each character is, no comparable sound for each reading, no mark for characters that names often use, and no list of words that sound bad when a name is read aloud. Without these the score cannot penalise rare characters, clashing sounds or unfortunate homophones. The build should take this data from Unihan's frequency data and from two curated lists. It should also stop with a clear file and line message when a source is missing or malformed, so that a broken build is never shipped quietly.

The builder today reads Unihan's readings, variants, radicals and stroke counts, plus the curated lists: surnames, wuge numbers, sancai and so on. From these it writes tWord and the naming tables. The builder tests create a temporary fixture of these files, run buildDictionary and writeDataFile, query the output, and use badInput_data to check that each kind of broken source stops the build with a precise message. The new data needs three more sources: Unihan_DictionaryLikeData.txt.bz2 for kFrequency, a bad-sounds.txt word list, and a name-chars.txt list. The fixture has to write all three, or every existing test would start failing on a missing file.

For frequency, the fixture data needs the awkward cases. Unihan counted frequencies on traditional text, so a simplified character with no entry of its own should take the value of its traditional form. I give 锳 no line and give 鍈 (U+9348) the value 5, and expect 锳 to come out with 5. 婷 and 鑫 get no frequency at all and must come out as null. 丁 has a frequency but is not a character of the fixture, and it should simply be ignored. I also add a kPhonetic line for 乐 to show that other fields in the file are skipped. The commonness column comes from analysis::commonnessPoints(level, frequency), so I take the expected values from what the fixture gives and leave the formula to the analysis tests: 15 for 乐 and 绿, 14 for 消, 7 for the level-2 characters without frequency, and 3 for 锳.

I want the build to compute the sound code with analysis::soundCode, the same function the score uses. A separate table in the builder could drift away from it. For the same reason the test compares against soundCode("le"), soundCode("yue") and so on, not against literal numbers, so the test stays valid if the numbering changes. A reading whose final soundCode does not know should stop the build, not store a negative code. The namechar column is set when a character has a sex from the given-name lists or appears in name-chars.txt. So 乐 and 消 get 1 from the list, 婷 and 鑫 get 1 as girls' characters, and 绿 and 锳 stay at 0. Both rows of 乐 and of 绿 should carry the same values apart from the sound.

The word list groups words under category lines such as [疾病] or [骂人]. A character is read with its first reading unless a toneless pinyin in parentheses follows it. I write 单 as 单(dan) because its first reading is shàn, and the fixture's comment says so. Each word is stored as reading, word, category and a gloss of the form 听起来像「…」. Words are checked against the readings the dictionary itself built, so the list cannot refer to a reading the table lacks.

For broken input I add one row per failure. The rows cover a missing frequency file; a frequency out of range, quoting the code point and the value; a missing word list or name list; a word with a character outside the dictionary; a reading the character does not have, with its readings listed; a reading with a tone mark; a reading before any character; a single-character word; a word listed twice, naming the earlier line; a word before any category line; Latin text in the name list; and a name character outside the table. Each message names the file and, where it applies, the line.

The two new slots, frequencyAndSound and badSounds, go into the slot list. badSounds checks the rows in file order, including the override that reads 单 as dan.